Accessibility labels on our image-only buttons, such as Cancel, Play, Share, Close and the settings controls, are hard-coded English strings. Screen-reader users running the app in another language hear English. These labels should go through the same translation path as the rest of the visible UI text.

Right now FileRenderProgressView::show() passes the literal "Cancel" to _cancelButton->setAccessibilityLabel, and many other buttons do the same with their own literals. These buttons show only images, so the accessibility label is the one piece of text a VoiceOver or TalkBack user gets, and it never reaches the translation catalogue. The fix is to wrap each literal in the _() macro from platform/foundation/Translation.h and include that header wherever it is not already pulled in. Using the marker, rather than translating somewhere deep inside setAccessibilityLabel, keeps the strings visible to the string-extraction tooling. It also leaves setAccessibilityLabel accepting text that is already localized or dynamic.

The same change has to reach the other label sites too: the upload cancel controls, the web view play button, sound-track Listen, YouTube share, the library tab header, the Facebook and Twitter controllers, and the settings panel. The OAuth Twitter file probably already includes the header and needs a check. A test should confirm that, with a non-English locale loaded, the cancel button's label comes back translated, and that with no translation present it falls back to the English text.